Decrypting AES-encrypted zip entries is slower than it needs to be. The loop that XORs the keystream into the data handles one byte per iteration, so large encrypted archives pay for an extra byte-at-a-time pass. It should be faster, and the output must stay identical.

Inside AesDecryptor::Decrypt, each turn of the loop takes as many bytes as possible from the current keystream block. That count, `take`, is `streamLength_ - streamUsed_` clamped to `n`. The code then XORs `key` (which is `stream_ + streamUsed_`) into `bytes` one byte at a time. Afterward it advances `streamUsed_`, `bytes` and `n`. That per-byte XOR is a full extra pass over the data, and it is where time goes on big entries.

I'll XOR eight bytes at a time as uint64_t words while `i + 8 <= take`, then finish any remaining 0–7 bytes with the existing per-byte loop. I load and store through std::memcpy and not by casting pointers. Neither `bytes` nor `stream_ + streamUsed_` is guaranteed to be aligned, and memcpy also avoids aliasing trouble. That means adding `<cstring>`. The byte order of the words doesn't matter for XOR, and the bookkeeping after the loop stays the same.

Tests should decrypt inputs of several lengths (below 8, exactly 8, not a multiple of 8) and feed them through split, unaligned calls. The results should match the byte-wise output.